The TKGM test for an empty model doesn't state its expected JSON correctly. The profile name contains "(architectural common subset)", and the quote after its closing parenthesis cuts the first expected-string piece short. The test should build and compare against the full, exact output.

The expectation in EmptyModelGivesTheTwoDocumentFindings is built from adjacent raw string literals that use the default R"( … )" delimiter. The first piece holds the profile text "TKGM production guide v2.50 (architectural common subset)", which is followed by a quote. That puts the two characters `)"` inside the content, and the compiler takes them as the end of the raw literal. The literal then stops after "subset", and the rest of the line is parsed as code. That probably breaks the build outright, or at best the expected text no longer matches what json(*r) produces.

Escaping inside a raw string is not an option. Rewriting this piece as an ordinary literal would mean escaping every quote, and that would make it look different from its neighbours. A custom delimiter keeps the text verbatim, so I use R"x( … )x" for this piece only. The other pieces contain no `)"` and can stay as they are. The test should pin down the whole JSON string, including the profile text with its parentheses.